The window menu's items stay usable when they should not. While the dictionary screen is open, Save, Load, Settings, Quit and Return to Title should all be greyed. During the credit roll, Save, Load and Settings should be greyed. Rebuilding the menu, for example after a screen-mode switch from the configuration screen, must not re-enable them. Today, choosing these items can open a screen on top of another, or on top of the credit roll.

Today update_window_menu_enable already greys every item when OverlayMode is not OVERLAY_NONE or ConfirmKind is nonzero. That check only runs when something calls it, though. The dictionary screen probably never does, so it opens and closes without touching the menu. The credit roll is not an overlay at all, and nothing makes its items grey. build_window_menu also recreates the items enabled, apart from its own save/load greying. So a rebuild behind a screen, or behind the credit roll, throws away whatever was greyed.

In this header I give the request values names: none, no saving, gallery ended, screen open. I also add a call that re-applies the last request, for front changes that make no request of their own, which is what the credit roll's start and end are. The dictionary should send the screen-open request when it opens and the none request when it closes. The test should check the items for the story, the configuration screen, the dictionary and the credit roll, both after an update and after a fresh build_window_menu(1).